Every GET or GETNEXT served by the sorted table lookup repeats the full set of refreshes that a list-order walk would run, even when the data is fresh. That makes each request cost far more than it needs to. The "left out of the tables" warnings are also noisy: they come again on every rebuild of a family's rows. The unsorted scan builds the sorted rows only to print those warnings, which refreshes data ahead of the walk. Requests on fresh data should be cheap, and each left-out row should be warned about once until the next poll, whichever lookup meets it.

Today prepareView calls refreshAsAWalk whenever the view is current, then rebuilds the view if that refresh made it stale. So every lookup pays for a walk-shaped refresh pass. Warnings come from addRow, so each rebuildView prints one line per over-long row, and that repeats on every rebuild within a poll. scanFirst calls rebuildView just so those warnings appear. That runs refreshes before the real walk does, so this lookup refreshes ahead of its walk.

A refresh only acts when shouldRefresh finds a time stamp older than STALE_SECONDS. I can therefore skip refreshAsAWalk when I know the oldest stamp the walk could test is still young. I plan to cache that oldest stamp in FamilyLookup, tagged with the tarnInfoGeneration it was taken at, because a poll may replace the stamps. The fast path then costs one gettimeofday. I keep separate slots for the perf and non-perf tables, picked by whether iinfo is fsPerf_iinfo or diskPerf_iinfo, because the perf refreshes test other stamps. oldestStamp gathers the stamps by level. Pool and disk levels take the minimum over every file system and pool, skipping null entries. That includes parts a walk might never reach, so the estimate only errs toward refreshing. This ordering of the checks relies on RowLevel ordering pools after cluster, node and fs, which I should confirm. I also need to confirm that shouldRefresh uses the same strict comparison on whole seconds. If it does not, the cached test could skip a refresh that is due.

Where these values come from matters. After the refresh and any rebuild, I recompute the oldest stamp. oldestStamp dereferences myCluster, and scanFirst used to guard its rebuild with a null check. So I still need to check that prepareView's callers never reach it without a cluster.

For the warnings I want one per row per poll, shared between both lookups. warnTooLong will keep a set of keys and clear it when tarnInfoGeneration moves on. The key is the row's length-prefixed index bytes. addRow must pass the key before it truncates keys. tooLong in the scan builds the same encoding from the put variables: one length byte plus the value for each. That matches the budget count it already uses, so both paths produce identical keys and the same row is not warned twice. The names in the message come back out of the key, joined by spaces. That also drops the old fixed cap of three levels in the format. The reported length becomes key.size(), which equals the old keyLength. The length prefix is a single byte, so this assumes names shorter than 256 bytes. That seems likely, but I should check it. With warnings coming from tooLong, scanFirst no longer needs its rebuild. The header comment in this file and the one for setUpLookup should now say "until the next poll" instead of "per rebuild".

Simpler options fall short. Keeping the old per-rebuild warnings while skipping refreshes would still repeat the warnings whenever a rebuild happened in mid-poll. Tying the fast path to viewCurrent alone would miss data going stale with no new poll.

Tests should pin down several behaviours. Repeated requests on fresh data run no refresh. A request made after STALE_SECONDS have passed does refresh and rebuilds when needed. Perf and non-perf tables of one family keep independent caches. An over-long row is warned once across many requests, rebuilds and both lookups, and again after the next poll. The scan lookup refreshes nothing before its own walk.